On a fresh account the configuration folder for the options file does not exist yet. The first start should create that folder and write the default options file into it. It must not fail, and it must not leave the defaults unsaved. New users should end up with a persistent options file right away.

Today LoadOptions probably tries to write the defaults straight to the given path. When the parent folder is missing, as with .config/Komet on a new account, that write fails. The load still hands back defaults, so the program keeps running, but nothing is stored. The existing test UnwritablePlaceStillGivesDefaults covers a real failure: SaveOptions into a path whose parent is a file throws KometError. A merely absent folder should not count as that kind of failure.

I will create the missing parent directories before writing the defaults file, and keep the throw for places that really cannot be written. The unwritable-place test must still pass. That means I must not swallow errors broadly: a path under a regular file still has to fail. My new test points at a two-level missing folder under a temp directory. It checks that defaultsWritten is true and that the written file has the full record size of 316 bytes.